In entry mode, the scan dialog closes the instant a code is read, so the user never sees that the read succeeded or which code was taken. The dialog should stay open briefly and show the read code before it closes. The code should still be handed over at once.

Today `take` beeps, emits `codeTaken(code)`, and in `ScanMode::Entry` calls `accept()` straight away, so the dialog disappears on the same frame that recognised the code. The user gets the beep but no visual confirmation. In the other mode the code goes into `m_list` and the dialog stays open, so only entry mode has this problem. I want to keep the emit where it is, so callers get the value immediately, and delay only the close. Blocking with a sleep would freeze the UI, so I'll post the accept with `QTimer::singleShot(350, this, &QDialog::accept)`. With the dialog as context, the timer is dropped if the dialog is destroyed first.

During that window I set `m_status` to the read message plus the code. I also detach the pipeline with `m_pipeline.attach(nullptr)` so a second frame can't call `take` again and emit twice. That relies on attach(nullptr) really stopping delivery, which still needs a look; the frozen last frame probably leaves the outline visible. A test should check that `codeTaken` fires once, synchronously, and that the dialog is accepted only after the delay.